Several sources, this number-format parser among them, are wrapped at a narrower column than the project's formatter now uses. Running the formatter over any of them rewraps unrelated lines, so every real edit carries whitespace noise and reviews get harder. Please bring these files, including their headers and tests, in line with the current formatting rules, so that a later formatter run leaves them untouched. Nothing may change in behaviour: the same kinds detected, the same normalized output, the same error text, and the same test expectations.

This file is wrapped at roughly a hundred columns. The NumberFormatName table is split over three rows. The one-statement helpers IsNumberIntText and IsNumberLongText each take three lines. The length guard in HexToDecimal puts its throw on a separate line, and so does the DecimalSeparator check in Normalize. IsBooleanWord breaks its comparison chain early. The project's formatter probably allows about 120 columns now, so each of these spots gets rewrapped whenever someone runs it. The other files show the same pattern: the TNumberFormat enum and the Normalize declaration in the header, the literal rewrite code, and the xlsx and number-format tests.

I want to apply the formatter mechanically and not adjust lines by hand. That way the result is exactly what the tool produces, and later runs stay quiet. I'm keeping this separate from any logic change so it reviews as pure layout. Hand-tuning a few lines would only bring the drift back.

The risk is in what must not move. The names array is indexed by the enum value, so reflowing it must keep the eight entries in the same order as nfUndefined through nfNormal. The same goes for the enum itself when it collapses onto one line. String literals must stay byte-for-byte identical. That covers the escaped byte sequences in IsBooleanWord, the "is not a valid hexadecimal number" message, and the "$" and "US$" prefixes. Operator precedence in the rewrapped boolean chains, such as the `||` chain in IsBooleanWord and the family filter in LiteralFormats, must not change either. That holds as long as only whitespace and line breaks move, which is all a formatter does. In the tests, the formatter chooses to put one row per line and to expand the Row structs across several lines. I'll accept that and leave the data as it is.

No new test is needed. The existing Kinds and Normalize tables already fix the behaviour: detection of Nethedland, boolean, hex, dollar and NumberInt/NumberLong text, and the normalized results. They should pass with the same rows and expectations. I'll also re-run the formatter afterwards to confirm it is idempotent on these files. Other sources may have drifted the same way and still need a look.